When an administrator chooses to view the activity log, the program opens whatever file the configured log path names, and a missing file silently opens nothing. Opening a file outside the folder Setup prepares for the log should first ask the administrator, defaulting to No. A missing log should be reported.

Today the click handler checks the path with CheckLogPath, which allows only plain text on a local drive, and then hands it to ShellOpen. Nothing tells a log inside the folder Setup prepares (common application data plus Zendrel) from any user's own file. I want that judgment next to CheckLogPath as a pure function on text, so it can be tested without touching the file system. A plain prefix compare would wrongly accept "Zendrel2", and would be fooled by "..".

So I split both paths on either separator and drop "." and empty parts. Each ".." takes away the part before it, but never the drive, because the root has no parent. I compare the parts without regard to case. A part made only of dots and blanks, other than "." and "..", gives "outside", because how Windows trims such a part is unclear. The folder itself does not count as inside. An empty folder, meaning the system did not report one, also gives "outside", so the question is still asked. A trailing separator on the folder must not matter. The tests should pin down each of these cases. The pane also needs the folder lookup and new texts for the question and for the missing-file message.